The Russian wording in the program's reports and messages is uneven. The PDF statement says "Не посчитаны по текущим данным: страница 2, 3." and "Контроль не выполнен: посчитайте все три страницы." Colloquial "посчитать" sits next to formal terms, page lists join with commas, "не применим" is split in two, and the tolerance warning for an out-of-range value reads loosely ("не годится", "взят допуск по умолчанию"). For a surveying document handed to a checker, the text should read as proper technical Russian: "вычислить", "страницы 2 и 3", "неприменим", and a clear statement of the allowed range and of the default value in force.

At present the single-station statement writes the missing-pages line as "Не посчитаны по текущим данным: страница 2, 3.". The control line reads "Контроль не выполнен: посчитайте все три страницы." When the inputs changed after computing, the stale case says "Контроль не применим: …". The tolerance loader reports gammaMax = 200 as "не годится (от 120 до 175); взят допуск по умолчанию 150.". The texts work, but they mix registers. The page list also ignores Russian grammar: with one page "страница N" is right, but with two or more it should be "страницы 2 и 3", and with three "1, 2 и 3". That last form is what the sibling control tests now expect for the missing pages, so the list join and the noun's number both probably need handling wherever the page list is built.

This is a wording pass across the application, not a local fix. The same phrases appear in the on-screen verdict and in the batch summary ("Вычислено/не вычислено", "НЕ ВЫЧИСЛЕНА"). They also appear in the table-shape message ("в строке 2 ячейки, а в заголовке 27 ячеек") and in the tolerance field labels. I want the verb "вычислить" and its forms used everywhere, not only in the PDF, so a user never sees both verbs. The full example test's negative check for "Не посчитаны" has to become "Не вычислены", or it would pass for the wrong reason.

The PDF test should pin the exact sentences. It should check that "Не вычислены по текущим данным: страницы 2 и 3." appears after only page 1 is computed, both freshly and after Xa goes stale. It should check the new control sentence and "Контроль неприменим: результаты не пересчитаны после изменения исходных данных.". It should check that the full example contains no "Не вычислены". For the tolerance warning, the expected fragment becomes "вне пределов (нужно число от 120 до 175); действует значение по умолчанию 150;". It ends with a semicolon, so the message probably continues after it, and the test should match only the fragment. The FIFO row stays as it is.